When a run cannot list a folder on a remote server, the message shown is the same generic text whether the server is reached over FTP, FTPS or SFTP. Users with several servers, some on different protocols, cannot tell from the message which kind of connection failed, and that makes the problem harder to track down. The message should name the protocol actually in use, for example "on the SFTP server". The connection test in the FTP settings dialog should name the protocol the same way. A test for every server kind should confirm that the message appears once and names that protocol.

Today SyncEngine::ListFolderFiles passes ListRemoteFiles a callback that builds its message from text(155), the server, the folder and text(160). None of those parts depend on the scheme of the entry, so FTP, FTPS and SFTP failures look identical. The fix is to use a new language text, 1019, that has a placeholder for the protocol, and to fill it in from the entry's scheme. I want a small helper beside ParseFtpServer and ServerKey that turns a RemoteScheme into "FTP", "FTPS" or "SFTP". I prefer that to writing the name in each message. The dialog's connection test needs the same naming and moves to text 1020 formatted with "FTP", so that test's expectation changes too. The callback has to capture entry. If EntryScheme returns nothing, I fall back to RemoteScheme::Ftp, which is the plain case anyway. The helper's switch breaks out of the Ftp case and returns "FTP" after the switch, so an unexpected value still produces a name.

For the test, I add a case to the parametrised RemoteServers suite so that every server kind runs it. The expected messages come from the program's texts, so the test copies the English language file from TW_SOURCE_DIR into the program folder and calls LoadLanguage before starting. It then creates an empty server folder, pairs it with a local entry, starts synchronisation, and takes the protocol from the server's own entry address: the part before "://", in upper case. Exactly one collected message should contain "on the <protocol> server". That pins down both the wording and that the message is not repeated. Adding 1019 and 1020 to the resource language file still needs a check. While I am here I also rewrap one overlong EXPECT_EQ in the certificate fixture test.